Import error messages put quotation marks around offending text in several hand-written ways, so the CSV header error and the Timewarrior errors may drift apart in how they quote a value. Every reason shown to the user should quote cell or column text in one consistent way.

In CsvImportReader::takeHeader, a missing required column fails with a message whose translatable string hard-codes the curly quotes around %2. It also places a literal ellipsis character in the source as a QLatin1String, even though that character is outside Latin-1. TimewarriorReader builds the same quote pair by hand for stray characters and bad start or end moments. ImportValues already has a private quoted() helper in its anonymous namespace that does exactly this. I am making it a public static and calling it from both readers, rather than adding a second copy. Taking the quotes out of the tr() string also keeps translators from handling the marks themselves.

I am also switching the ellipsis to QStringLiteral with the \u2026 escape so the replaced "(*)" name comes out correctly. TimewarriorReader needs the ImportValues include. A test should feed a CSV that lacks a required column and check that the message shows the name, with "(*)" turned into "(…)", wrapped in “ and ”.